When the X display stops answering, the player can hang for ever. This happens when the X server is frozen, or when it is reached through a forwarding whose far end has gone. A termination signal does not help, because the display library restarts its wait after a signal. The hang can come before the display has answered at all, or after it freezes while a window is shown.

SIGTERM should end every mode cleanly in both cases: the show, the About box and the preview. The program should exit with status 0, print nothing on stderr, and leave no helper processes or other leftovers behind. Otherwise session managers and screensaver hosts wait on a process that never ends.

The lifecycle tests only cover displays that answer. They check that a preview ends when its parent window goes, and that it ends on SIGTERM, over three runs. Nothing covers a display that accepts the connection and then stays silent. In that state Xlib sits in a blocking read, and because that read is restarted after the signal, our SIGTERM handling never gets a turn. The program's own fix for this probably lives in the display and signal code and still needs a look. Here I want a test that pins the behaviour down for all three modes and for both ways a display can go quiet.

The first way is a display that never answers from the start. A real Xvfb cannot do that, so I use a TCP listener on the loopback at a display number of its own. It accepts the connection and never writes anything, which is what a dead forwarding looks like. Its WaitForClient lets the test wait until the program has actually connected before sending SIGTERM. Without that, the signal might arrive before any wait on the display begins, and the test would pass for the wrong reason. The preview mode needs a parent window id, and the parent never gets checked against a display that does not answer, so any number such as 12345 will do.

The second way is a display that freezes after a window is up. For that I start a private Xvfb and wait until something is visibly shown. For the show, that is green at the centre pixel. For the About box, it is a mapped window named "О программе...". For the preview, it is a changed pixel at 42,32 inside a black parent that I create at 40,30. Then I SIGSTOP the server. Stopping is the right way to freeze it. Killing the server would close the socket, and Xlib would then fail fast with an I/O error instead of waiting.

Cleanup matters a lot here. A stopped Xvfb would hang the teardown of the screen connection and of the server itself. So I add a guard that sends SIGCONT, and declare it after the screen so it runs first whichever assertion fails. The server needs a way to expose its pid for this. Xvfb also points DISPLAY at itself, and the silent listener needs DISPLAY set to its own address. A small RAII helper that saves DISPLAY and restores it keeps the rest of the fixture on the test's own display.

Each ending should check the same things. The program must exit rather than be killed, with status 0 and an empty stderr. No framefeeder should be left within KPatience, and no other leftovers at all. A failed Wait returns -1, so the failure message says that the program "waits on".

Other pieces come with this. The command-line test should expect a one-line "the X server at … does not answer" cause when starting against the silent listener. The preview's foreign-parent window has its own hang to fix: SDL waits for an unmap notice that never comes once the parent has destroyed our window. That fix is why I raise the preview lifecycle loop from 3 to 5 runs, to give the parent-goes race more chances to show itself.